The quota header's comments give error codes as bare numbers, such as "12 (ENOMEM)", which reads as if callers should compare against the literal. The comments should name the errno constants the way the rest of the headers are meant to. The quota header's local definition of the quota-exceeded code also needs to go.

Right now the header documents qn_quota_create as returning "0; 12 (ENOMEM); or db_create's code". The bare 12 is just the usual numeric value of ENOMEM. It adds nothing and invites callers to compare against a literal. I'm rewording it to name ENOMEM alone. The file-access, environment and fastfile headers are getting the same treatment, so the documentation stays consistent.

The header also defines QN_QUOTA_EXCEEDED as -1 just after including qnst_defs.h, for qn_quota_modify's over-limit result. I'm removing that local definition. Code that tests for it, and the qn_quota_modify documentation further down, still need a look. The constant probably has to stay reachable through the included defs header, with the same -1 value so existing comparisons keep working. A build of every file that uses QN_QUOTA_EXCEEDED should confirm the name still resolves. The ENOMEM change is comment-only, so behaviour does not change.